In skinned dialogs, keyboard users often see no focus rectangle on edits, tree views, check boxes and static texts. When the focus cues change, for example after the first Tab or Alt press, the change does not seem to reach these controls, so they keep hiding the rectangle. These controls should get the change and show the cues as they do without the skin. Skin-drawn push buttons are different: they must not fall back to the system look, but they should be redrawn with the new cues. A test per kind of control should hold this in place.

Focus cues travel as WM_UPDATEUISTATE. A control the platform paints, such as an edit, a tree, a check box or a static text, only starts drawing its focus rectangle once its own window procedure sees UIS_CLEAR with UISF_HIDEFOCUS. The dialog child adapters sit in front of that procedure. If an adapter handles the message itself and never passes it on, the control keeps its hide-focus state, and a keyboard user cannot see where the focus is. That is probably what happens today in the adapters that MakeDialogChildAdapter builds. I still need to confirm which of them swallow the message.

The push button needs the opposite treatment. TvlBtnWnd paints the whole button from the skin. If the message reached the button's own procedure, the platform might paint its own look over the skin. So the button adapter should keep the message and repaint itself, so that its skin drawing uses the new cue state. The other adapters should pass the message on, and the file list adapter should do the same for its rows. That is why I am checking the list view in the window adapters tests with a message hook that counts WM_UPDATEUISTATE on ListOn and ListOff.

For the dialog test I do not want to rely on real controls, because I cannot count what a real edit's procedure receives. Instead I register a small window class whose procedure counts WM_UPDATEUISTATE in a static counter. Then I place each kind of adapter in front of it. dialog_rules::ChooseChildAdapter picks the adapter by class name and style, so passing "Edit", "SysTreeView32", "Button" with BS_AUTOCHECKBOX, "Static", and "Button" with BS_PUSHBUTTON gives me exactly the adapter each real control would get. That separates the adapter's routing from the control's own behaviour, and that routing is what I am fixing. The class is registered once, through a static atom, because repeated registration would fail.

There are a few details to get right. I pump messages before zeroing the counter, so that attach-time traffic does not count. For the button, I take its Paints() count at the same point. Then I send the cue change and pump again, so that any repaint has a chance to run. The expectation compares "heard anything" against the case's flag, so the test pins down both directions: platform-painted controls must hear the change, and the skinned button must not. For the button I also require Paints() to grow, so that keeping the message back does not turn into ignoring it. The adapter is reset inside each iteration, before its window goes away, so no subclass outlives its window. Each failure message names the class and style, which takes a wide-to-UTF-8 conversion, hence Strings.h. UniqueWindow comes from Handles.h, and unique_ptr needs <memory>.

Apart from the test, the fix itself goes into the adapters' message handling, and WM_UPDATEUISTATE needs its own branch there.